A blob write can only store extra row columns through a callback that runs once the last chunk has been taken. Values that are known before the transfer starts therefore have to be delayed until the end, and the digest cannot be told apart from other columns. Callers need to pass the known column values up front and the content digest separately, and have both stored with the content in one transaction.

Right now `Stamp` is a `std::function<ColumnValues()>`. Every backend calls it after streaming: the Postgres `writeStamp` passes `stamp()` into `appendStamp`, and the recording test backend saves `stamp()` into `call.stamp`. Because of this, a backend cannot act on ordinary column values before the content goes in. This probably matters for SQLite, which I want to resize with the stamp during the history step. A backend also cannot tell which column holds the digest. I'm replacing the callback with a struct. It holds `values`, a `digestColumn`, and a `digest` callback that is asked once, after the last chunk. Callers pass it by pointer, and `nullptr` means "no stamp", so the convenience overload passes `nullptr`.

In the recording backend I copy `values` and then append the digest pair only when `digest` is set. That keeps recorded calls comparable to the old flat list. The interface, the Postgres backend and the SQLite backend all need the new signature. Tests should cover three cases: no stamp, values only, and values plus digest. In the last case the digest pair should come last, and `digest` should be called exactly once.